Counts in the hosts column of the host-needs table are right-aligned only when the cell is drawn. The cell itself carries no alignment. Anything that asks the table how a cell is aligned sees the default, such as a test or assistive technology reading the model. That holds for rows filled from a paste and for cells the user types into. The count cells should report right alignment themselves, however they were created, and the name column should stay as it is. Editors must still be named after their column for screen readers.

Today one delegate, NeedCellDelegate, does two jobs. Its createEditor gives each editor an accessible name taken from the column header. Its initStyleOption override sets displayAlignment to right and vertical centre when the index is in kHostsColumn. That alignment exists only in the style option the delegate builds for painting. The items that setRow creates are plain QTableWidgetItem objects, so Qt::TextAlignmentRole on them is empty. Cells the user makes by typing into an empty slot come from the table's default prototype, which probably is a plain item too. So the model never says the count is right-aligned. Only the paint path knows.

I want the alignment to live in the data. I'll make a QTableWidgetItem subclass whose data() answers TextAlignmentRole with right and vertical centre when column() is kHostsColumn, and defers to the base class otherwise. setRow will build both its cells from it. I'll also install it with setItemPrototype, so that typed cells get the same behaviour. This needs a clone() override that returns the subclass, or the prototype would produce plain items. I prefer computing the role in data() to calling setTextAlignment in setRow. A computed role also covers cells the prototype clones, and it can't be forgotten at a new call site.

The delegate then keeps only the accessible-name job, so I'll rename it to match. Its initStyleOption override goes away, because QStyledItemDelegate already reads TextAlignmentRole into displayAlignment. One edge case is an item that isn't in a table yet. There column() is probably -1, so it falls through to the default alignment, which is harmless. The name column uses the same class but fails the column test, so it keeps default alignment. The table takes ownership of the prototype. Other code that builds items in this table, if any, still needs a look to see whether it should use the new cell.

A test should check item(row, kHostsColumn)->data(Qt::TextAlignmentRole) after setRow. It should do the same for a cell created by typing into an empty hosts cell. It should confirm the name column has no alignment set, and that an opened editor's accessible name still equals the header text.